When a user may not open some USB devices, the probe list shows any refused vendor device that has a bulk interface, such as a USB serial adapter, as a refused probe. Only devices that are actually CMSIS-DAP probes should be listed as refused.

Right now `listUnusable` bails out only when the kernel's product string lacks `kMarker` and the candidate has no bulk interface. So any device with a bulk interface that fails to open gets listed under its fallback name, whatever it really is. The real identification comes from the interface string, and the code can't read that without opening the device. The kernel already read it at plug-in time, though. I'll generalise `sysfsProduct` into `sysfsText` so it can also read the `interface` attribute of the bulk interface's sysfs node, built from `where`, `c.configuration` and `c.bulkLocation.interfaceNumber`. Then I compute `kernelSaysProbe` once, from the product or the interface string, and use it in `listUnusable`.

The same knowledge lets me skip devices early, before opening or questioning them, but only when the kernel gave a product string and also an interface string where one is needed. If either is empty, the old open-and-ask path still decides.

The simulator has to let the bulk interface string vary, so it needs a `bulkInterface` option that keeps "CMSIS-DAP v2" as its default. The test should plug a refused "USB Serial" device with a "Serial Port" interface next to the refused probe. It should pin down that the serial device is not listed while the probe is still reported as refused.